When asked to remove a directory that is already gone, the checked directory removal treats this like any other failure. It should instead log plainly that there is nothing to remove. Callers should still get a failed result with the original not-found error code, so each caller can decide whether a missing folder matters.

Today RemoveDirectoryChecked calls RemoveDirectoryW and, on failure, captures GetLastError and checks FolderExists. It then goes into the force path only when the folder exists. A missing folder therefore skips that path and probably reaches the general failure handling, which logs it as if removal had really failed. In cleanup code, that is misleading noise. I will add an early exit for the case where the folder does not exist and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It writes a short log line, restores the error with SetLastError because WriteLog may overwrite it, and returns FALSE.

I am choosing not to return TRUE. Callers can then still tell "removed" apart from "was never there" through the result and GetLastError. Callers that ignore a missing folder need to check the error, and I should look at them. Two cases must still take the existing path: a not-found error while the folder appears to exist, and a missing folder with some other error such as access denied.

A test should pin down the following. A nonexistent path, with force either TRUE or FALSE, returns FALSE with the not-found code kept. It writes the "does not exist" log line and never reaches the attribute-clearing force logic.